The trailing comments on the fields of ForecastYear are not lined up: the first three start two columns left of those on the fields below them. This looks sloppy and breaks the uniform layout that the project's automatic formatting expects. Realign them so the struct reads cleanly. Behaviour must not change.

In ForecastYear, the comments after year, yearStar and yearBranch begin two columns earlier than the comments after terms, nextTerms and summerHours. The cause is the width of YearTermTable: the later fields set a wider column, and the earlier ones were never padded to match. This seems to be part of a wider formatting pass. Other files are being brought to one style in the same way, with one-line bodies expanded, long comments wrapped and trailing comments aligned. So the fix is to follow that style and add spaces so all six comments start in the same column. I will not trim the longer lines instead, because the formatter would just widen them back.

Only whitespace changes. Field names, types, default values (0, 0, 1) and comment wording all stay the same. No test can observe this, so the existing tests only need to build and pass. Nothing else depends on the spacing.